Exporting a large grid to a file is slow. While it runs the user gets no feedback and has no way to stop it. Every cell is fetched through the grid's display model one index at a time, and for a result read by key that costs far more than reading the rows in order. The export should read the same texts the grid shows, in the same order and with the same sort, and skip a row still being inserted. It should show a progress panel while writing. If the user stops it, no file is left behind and the folder is not opened.

Right now gridTable builds its cell function as a lambda that captures the model, the visible column list and the pending insert row. It calls model->data(model->index(row, column)).toString() for every cell. For a lazily read dataset, each of those calls probably goes back to the dataset by key, so an export of thousands of rows does one lookup per cell or per row. ExportGrid then hands the table straight to writeGridFile with no progress and no way out. Any grid of real size runs long and silently.

I want to resolve the visible columns to dataset field indexes once. I'll keep a per-column slot in a compact field list, with -1 for a column that has no field, and read cells through a Dataset::RowTexts reader built over those fields. That reader steps a single statement front to back, giving the row's columns beside its key, and falls back to lookup by key when it can't. Because the cell function is copied around, the reader sits in a shared_ptr. The pending-insert offset stays the same: rows at or after the pending row shift by one, and rowCount still excludes it. A column without a field yields an empty string. I should check that this matches what the model showed for such columns. Reading through the reader rather than the model means the displayed texts must agree. A row being edited must show its edited value, and asking for an earlier row again must still work even though the statement only moves forward.

For progress, I wrap table.cell in ExportGrid instead of threading a progress object through writeGridFile and every format writer. The wrapper steps ui.progress every 2048 rows, when a read moves on to that row from a different one. It tracks the last row so that repeated columns of the same row don't step again. A false return from step throws a local Stopped type, which I catch around writeGridFile and return without opening the folder. I still need to confirm that each writer cleans up a partial file when an exception unwinds it. The "nothing left behind" promise depends on that. On success I reset the progress panel before shellOpen, so it closes first.

Tests should check three things. Every cell equals the model's text for every row and column under several sorts, with a row being edited. The edited value must appear, and going backwards or far ahead must give the right texts. Also, stopping the progress panel during export, for each of the five formats, must leave no file and open no folder.